Rendering a huge destination, or a rotation whose covering square is huge, can try to allocate working buffers far larger than memory allows, and this can crash or fail badly. Drawing should work only on the visible part of the destination, and Render should refuse a drawing too large to handle.

Today the own rotation path builds a full square whose side is the diagonal of the destination. It does this even when most of that square falls outside the surface. So a large destWidth or destHeight makes InitializeDIB ask for an enormous buffer. The command-line renderer sizes its drawing the same way in 32 bits, which can overflow. I want one shared ceiling that the image class states publicly. That ceiling is kMaxRenderPixels, 16384 × 16384, so a drawing's working buffers never exceed 1 GiB. The other callers can then check against it: the widget's picture rectangle and the render command.

I am documenting this in the header next to Render's contract. The own paths make only the visible part of the destination. When that clipped part, or the clipped turned square of a rotation, exceeds the limit, Render returns false. Clipping first matters. A huge square that is mostly off-screen should still draw, and an empty visible part should count as success. Tests should pin down a rotation whose square is far beyond the limit but only partly visible, the refusal just over the limit, and the mapping about the exact centre after the offset.